A library routine that takes no arguments, written without brackets (for example Date, Now, Pi or Random), is not called the way a user expects. It is handed on as an unresolved name instead of being called at compile time. A procedure such as Randomize, used where a value is needed, is not refused either. Any parameterless library function named bare should be called. A procedure, or a call of a procedure, used as a value should fail with "Expected function or variable". A library function that needs arguments should fail with "Argument not optional". Every such error should point at the routine's name, not at whatever token comes next.

Today, a name that resolves to an engine global reaches the expression code as a GlobalRef, and both the value path and the statement path treat it like a member. Value wraps it as "__tw_v(" + code + ")", so what it means is left to run time. The script's own routines, as RoutineRef, already get proper handling: a bare name is called with "()", a sub used as a value fails with "Expected function or variable", and a routine with required parameters fails with "Argument not optional" in pass 2. Library routines, looked up through m_globals.Routine, get none of this. So Date or Random named bare probably yields something other than a fresh call, and Randomize in an expression is not caught at all.

I want GlobalRef to branch on whether the name is a library routine. If m_globals.Routine finds nothing, the existing "__tw_v" wrapping stays, because such a global may be an object or a property. If it is a routine, the value path refuses a non-function with "Expected function or variable". In pass 2 it refuses MinArgs > 0 with "Argument not optional". Otherwise it emits code + "()". The statement-side function gets the same split: a routine named as a statement is called, checking MinArgs, whether it is a function or a procedure. I keep the MinArgs check behind m_pass == 2, as for script routines. The IsFunction check runs unconditionally, as it already does for RoutineRef.

A second gap is a call with brackets whose callee is a sub, such as Randomize() or a script Sub called with arguments, used as a value. The Call shape just returns its code. So I record on the call Expr whether its callee is void. For a GlobalRef callee that means a library routine that is not a function. For a RoutineRef callee it means the script routine is not a function. The Call case in Value then fails on it. The statement path returns a call's code directly and never goes through Value, so procedure calls as statements are unaffected.

For positions, the errors currently use Cur(), which after parsing a bare name is the token after it, and can sit on the next line. I store a pointer to the name's token on the Expr when the primary name is read, copy it onto the call Expr built from that callee, and report through a small helper that falls back to Cur() when no token was recorded, since not every Expr comes from a name. I am probably right that the token storage outlives the Expr, since the cursor hands out references into it, but that deserves a quick look.

Edge cases: inside a function, its own name without brackets still becomes the result variable. That check runs before any routine lookup, so a user function named like a library routine keeps working. An array or a resolved variable called with brackets still becomes an Index, not a Call, so the void check cannot misfire there. Only Expr::Call carries the flag.

A test should walk every library routine with MinArgs of zero and confirm the list it checks is complete. For each function named bare, the value should land in its expected range. Each procedure should run as a statement and be refused as a value with the exact message, reported at the line of its name. It should also check that a bare function needing arguments gives "Argument not optional", and that a bracketed sub call used as a value is refused.